The log written through SetLogOptions and WriteLog has two kinds of trouble. A message near or over the line limit can come out without its line ending, or cut in the middle of a multi-byte character such as "è", so the next entry runs on and the file reads badly. The log file also takes the process umask, follows a link placed at its path, and a bare name like VTRSECWRAPPER.LOG lands in the current directory. Every entry should be one complete line, the file should be readable by its owner only, a link should be refused, and a bare name should go under the user's data folder (XDG_DATA_HOME).

The log formats each entry into a fixed-size line with a prefix that ends in a colon, then the text, then CRLF. When the text is long, the formatting probably fills the space and the CRLF either drops off or gets cut, so the next entry starts on the same line. The cut is by bytes, so a two-byte UTF-8 character can lose its second half. For the file itself, the opening probably uses a plain open with the default mode. That means the umask decides who can read it, a symlink at the path is followed to whatever it points at, and a relative name resolves against the working directory.

For line length, I want to reserve room for CRLF before the text goes in. When the text has to be trimmed, I step back over any UTF-8 continuation bytes so the line never ends on a lead byte. Trimming the raw bytes and then patching in the line ending would still split characters, so it has to be character-aware. Newlines inside the text must not break an entry across lines either. For the file, I create it with owner-only permissions at open time and refuse to follow a final link. Opening first and running chmod afterwards, or checking with lstat before opening, leaves a window where the old behaviour still applies. When the link is refused, WriteLog returns false rather than writing elsewhere. A name without a directory part is placed under the user data folder. The project already has a lookup for that folder, and I should reuse it. I still need to confirm that it creates the folder when it is missing, because the test points XDG_DATA_HOME at a directory nobody has made.

The first test pins the edges. It uses a text of 985 'x' followed by twenty "è" and writes it at lengths 950, 990, 1000 and the full string, so some writes fit and some must be cut, some of them next to a two-byte character. A short "dopo" entry follows. Splitting the file on CRLF must give exactly five lines. Each line plus its CRLF must be at most 1023 bytes, contain no bare '\n', and not end in byte 0xC3. The last line must end with ":dopo", which proves the entries did not merge.

The second test sets umask 022, writes once, and expects mode 0600. It then plants a symlink to a file containing "intatto", points the log at the link, and expects WriteLog to fail with the target unchanged. Finally it sets XDG_DATA_HOME, uses the bare name, and expects the text under that folder and no file in the current directory.

Both tests reset the options with SetLogOptions(nullptr, 0, nullptr, 1024000, 0) when they finish. The second also restores the umask and unsets XDG_DATA_HOME so later tests start clean. This needs sys/stat.h, unistd.h, cstdlib and fstream included.